The in-app updater only checks a signature over the downloaded file after the whole file has arrived. Nothing ties the file to the version the server announces or to the running version, and nothing bounds how much is fetched. Pressing Escape in the update window hides it but leaves the download running, so the program can still be replaced with no visible way to stop it. After the replacement, the program restarts without the arguments it was started with. Updates should be refused before any download unless the publisher has signed them as this newer version. The download should be limited to the announced size and checked against it. Escape should cancel like closing the window, and the restarted program should keep its arguments.

Today `StartDownload(url, SaveToPath, imza)` refuses only an empty signature. It then downloads with `m_indirici->indir` with no size given and calls `imzaDogrula` on the finished file, removing the file if that fails. The check therefore comes after the whole transfer and says nothing about which version the file is. I will have the publisher sign a small manifest that names the version, size and SHA-256 of the file. `StartDownload` takes that manifest with its signature and the announced `surum`. `manifestoDogrula` checks it against `acikAnahtar()`, `UygulamaAdi`, the announced version and `kasa::SurumNo()` before anything is fetched. The manifest's `boyut` goes to `indir` as the cap, and `dosyaDogrula` then checks size and hash. As before, a failing file is removed and the reason goes through `hata`, which adds the "Hata: " prefix.

The caller should run the same manifest check before asking the user, so a bad answer never produces the question. The window still checks again, because it can be driven directly. Escape calls `QDialog::reject`, which hides the window without a close event. The cancellation in `closeEvent` is therefore skipped. I will override `reject` so it calls `ButtonCancelClick` while `m_indiriliyor` is set, reopens the main window and then hides. For the restart, `m_argumanlar` defaults to `guncelleme::argumanlar()` and goes into the script builders. A setter lets tests supply their own arguments.

Tests should pin down several things. A manifest that is missing, mismatched or not newer leads to no request and an error status. A body longer than the manifest size does not survive the download. A hash mismatch removes the file. Escape during a download sets `FDownloadCancelled`, and the generated script passes the arguments through.